The lone-LF pass in `PieceLane::Append` walks a shared line-end helper that reports both LF and 0x1A bytes, then throws the 0x1A hits away. The pass only cares about LF. It should find LFs directly, with output that is byte-for-byte the same as today. The helper, and its test here, should then be retired if nothing else needs them.

Today, when `loneLf` is set, `Append` builds a `suite::LineEnds` over the whole buffer and steps through `Next()` until the result reaches `size`. For each hit it skips anything that is not '\n', since those are 0x1A bytes. It also skips an LF whose preceding byte is '\r', taking that byte from `lastByte_` at position 0. Every other LF gets the span before it written out, followed by "\r\n". The walker does more than this pass needs, and the filter exists only to undo that. A plain `std::memchr` loop for '\n' finds exactly the bytes wanted, so the 0x1A check goes away and the file needs `<cstring>` instead of `common/line_ends.h`.

Edge cases to check:
- When the LF is the last byte, the remaining length given to `memchr` is zero, so the search returns null and the loop ends.
- With `loneLf` false, the loop starts from null and never runs, leaving the bytes as they are.
- The `lastByte_` carry-over for a CR at the end of the previous chunk must keep working.

The `LineEnds` walk test in this file goes with the helper. Before the header itself is deleted, I still need to confirm nothing else includes it. A test of `Append` should cover:
- a lone LF becoming CRLF;
- an existing CRLF staying as it is;
- a CR at the end of one chunk followed by an LF at the start of the next staying as it is;
- 0x1A passing through unchanged.